The server-over-librime benchmark uses one fixed temporary HOME and one fixed rime folder for every run. When two benchmark processes run side by side, one wipes the other's HOME and they share rime state, which corrupts both measurements. Each run should use its own scratch locations, and the HOME it creates should not be left behind in the temp directory when the run ends.

Right now benchHome() builds its path as the temp directory plus a constant name, "sorvane-bench-server-home". It calls remove_all on that path and then creates Library/SorvaneIME under it with the welcome-shown and no-update-check state. A second process starting while the first is mid-run deletes that HOME underneath the running server. BM_ServerKeyOverLibrime also passes the fixed name "sorvane-bench-server-rime" to benchEngine, so two runs probably share rime user data too. The simplest way to tell processes apart is to append ::getpid() to both names, which means including unistd.h. A random suffix would also work, but the pid is stable for the life of the process and makes leftover folders easy to trace back to a run.

The rime folder name has to live for as long as the engine might read it, so I keep it in a function-local static std::string and pass c_str(). Whether benchEngine copies the name or keeps the pointer still needs a check, and the static covers both cases. Now that each run has its own HOME, stale copies would pile up in the temp directory, so I remove the HOME after the server gets SIGTERM and wait returns. The rime folder's cleanup probably belongs to benchEngine and is worth a look. To check this, I'd launch two runs at once and confirm each keeps its HOME until it finishes and none remains afterwards.